The grid keeps its own grid-only scope helpers in a private header, next to hand-written try/catch blocks that restore flags and counters. Drop that private header. The grid's loading, syncing and reacting guards should use the shared scope helpers from the runtime library, so there is one consistent way to undo state on scope exit.

Right now this partial-load code takes its guards from the grid's private scope header. TFlagScope sets FLoading for the duration of LoadPartial, and TDepthScope counts FLoadDepth. Sibling files use TFlagScope the same way for FSyncing and FReacting. The grouping and data-link code still cleans up with manual catch-and-rethrow blocks. I want a single mechanism for all of it. The runtime library's scope-exit header provides a value-setting scope, so TValueScope<bool> with true replaces TFlagScope. I'm assuming it restores the previous value on exit. If so, a nested load leaves FLoading as it found it rather than clearing it, and I still need to confirm how TFlagScope handled that.

TDepthScope keeps its name, and the grouping code now uses it too, so it probably comes from the shared header or the newly included dxDBEditStates.h. I need to check which before I delete the old header. Every file that included the old header has to switch includes. One of them only needs the text header. A test should show that FLoading, FSyncing and FReacting hold their prior values after a normal return and after an exception thrown mid-load.